When the main window is maximized at a screen's fitted height and a different screen is shown before it is unmaximized, it comes back at the old screen's height. That leaves empty space below the content or cuts it off. It should return at the height the shown screen fits, with its top edge where it was.

Today showState fits the window's height to the current screen only when the window is not zoomed. It checks whether the frame height equals screensOwnHeight, and if so it keeps the top. While maximized, nothing is recorded. On unzoom the window manager gives back the old frame, and windowDidResize only keeps that frame on screen. So a window left at screen A's own height returns at that height even though screen B is now showing. When zoomed, I record the height from unzoomedFrame in m_ownHeightOwedAtHeight, but only if that height was the fitted one. When not zoomed, I clear it. Then tookOwedHeight resizes the window to the current screen's own height at the unzoomed top.

The window manager's answer can arrive as a resize before or after the unzoom notice. Acting in between means a request crossing the window manager's own, which is answered late with the maximized size. So I act only once the frame height matches the owed height, from both windowDidResize and a new windowDidUnzoom delegate hook. The window class needs unzoomedFrame exposed, and on unzoom it should hand back no less than the content now needs, capped at the work area's height. I also clear the owed height before resizing so the act does not repeat itself. A test should pin down that the returned size is grown to the content's height and that maxY is kept.